The report's `--crs` option only checks that its value looks like letters, a colon and digits. Codes such as IGNF:LAMB93 are refused. Codes that look right but name nothing, or name a system the report cannot use (geocentric, vertical only), are accepted. The page also says nothing about what kind of system was chosen or its units. `--crs` should be checked against PROJ's database. The page should name the system's kind and unit, including both parts of a compound system. Deprecated codes should still work but print a warning that names their replacement. Unusable codes should fail with a clear message.

Today `--crs` is validated purely by shape. The usage message for a bad value says it must be "letters, a colon, digits, as in EPSG:2180", so a code with letters or an underscore after the colon is refused. Anything of the right shape passes, whether or not it exists. The value then probably goes through to the console summary line, the page's "Coordinate reference system" sentence and the GeoJSON's `urn:ogc:def:crs:` name. Nothing knows what the code means, so the page cannot say whether it is projected or geographic, or whether it is in metres, US survey feet or grads.

The tempting fix is to widen the pattern so that IGNF:LAMB93 passes. The error text still needs that: after the colon it should allow letters, digits or _. But widening the pattern does not stop EPSG:999999, EPSG:4978 or EPSG:5703 from being written into a report as if they were fine. A hand-kept table of known codes and their units would go stale and would never cover IGNF or ESRI. PROJ's database already holds the kind, the axis units, the deprecation flag and the replacement, so I look the code up there after the shape check and build the description from what it returns.

Each kind of failure needs its own wording. An unknown code is "not a coordinate reference system known here", and the message names the EPSG dataset version plus the ESRI and IGNF entries. That tells the user which database refused it, and it means the version must reach the tests through a `PHOTO2EO_EPSG_VERSION` definition. Geocentric and vertical-only systems are refused because the report needs a horizontal position; the message lists the usable kinds as projected, geographic or compound. Some ESRI entries, such as ESRI:54009, exist in PROJ only as a text definition with no structured record I can read kind and unit from, so they get their own "cannot be used" message. Authority matching should not depend on case: `--crs=epsg:4978` must reach the geocentric check rather than fail the shape test, and the message quotes the value as typed.

The page text has a small grammar. A simple system reads "(projected, metre)" or "(geographic 2D, grad)", with the unit named as PROJ names it, for example "US survey foot". A compound system, such as EPSG:7407, describes its horizontal part recursively and then gives its height unit, as "(compound: EPSG:32037 (projected, US survey foot), heights in US survey foot)". A deprecated code such as EPSG:2156 is still used as given, and stderr gets "photo2eo-report: warning: EPSG:2156 is deprecated; its replacement is EPSG:2195". That line is the only thing written to stderr, and the exit status stays 0.

Besides the lookup itself, the build must link PROJ and export the EPSG version string. The usage-error strings change to the new wording, and the GeoJSON's URN should keep the authority and code split around the colon as before.

The new test runs each case against the photo fixture with `--geojson`, which covers metre, US survey foot, grad, an IGNF code, a compound and a deprecated code. For each it checks a zero status, that stderr is exactly the expected warning or empty, the console's crs line, the exact page sentence and the URN in the GeoJSON. The usage table gains the unknown, geocentric (given in lower case, with `=`), vertical and text-only ESRI cases next to the two rewritten shape errors.